Whether an exclusion rule must match at the start of a location is decided by comparing the rule's must-begin word with the current language's word on every match. So the matcher, and everyone who calls it, has to carry that word around. When the language texts are unusable or change, the same rule silently flips meaning. The word should be interpreted once, where the exclusion file is read, so the matcher simply follows the rule's own option. The word as written in the file must still be kept, so that saving the file writes it back unchanged.

Today `ExclusionMatch::Covers` takes the rules, a `must_begin_text` string and the location. When either the rules or that text differ from what it cached, `Prepare` rebuilds the upper-cased rule list. For each enabled rule, it sets the upper rule's must-begin flag by testing `rule.must_begin == must_begin_text`. The rule itself only carries the word from the file's column ("Yes", "No", "Ja", or empty). Its meaning is settled at match time against whatever word the caller supplies.

That puts the language into the matcher, where it does not belong. Every caller must fetch the localized word and pass it in, and the cache must also watch that word. A rule's meaning can change between calls with no edit to the rule; the old test even relied on that, passing "Ja" to make a rule read as "anywhere". The console work about scanning without any texts makes this worse. When the language library is unusable, the word handed to `Covers` is probably empty. Then a line with no column, whose column is also empty, would be taken as must-begin, which is the wrong way round.

So I want the rule to carry the option itself as a boolean, next to the word. The word stays on the rule because the exclusion file has to round-trip: `FormatExcludeFile` must write "Ja" back as "Ja", not as a canonical word. The interpretation moves to the file reader: `ParseExcludeLine` and `ParseExcludeFile` take the must-begin word and set the option when the column equals it. `Covers(rules, location)` and `Prepare(rules)` then drop the text parameter and the cached `must_begin_text_`. `Prepare` just copies `rule.must_begin`, the flag, into the upper rule. I could instead keep passing the word and only fix the empty-text case. That would leave every caller still depending on the language and the cache still keyed on it, so I prefer settling it once.

Some edge cases need care. A rule whose word is another language's but whose option is set must match as must-begin: the option decides, not the word. Lines too short to have the column, and brace-initialized rules with three fields, should default the option to false, meaning "anywhere". That is how existing test data like `{"a", "", false}` keeps reading. The cleared check box still removes the rule entirely, whatever the option. Rule equality now includes the flag, so changing only the option in place makes `rules != rules_` true and forces a fresh `Prepare`.

Other code follows from this. The exclusion-file tests pass "Yes" to the parse functions and expect the fourth field where the word matches. The walker tests spell out the option on their inline rules. Whatever builds rules from the editor or the registry scan must stop passing the word to `Covers` and set the option instead. I still need to check those call sites, including where the editor toggles the column.

In this test file, the `kMustBegin` constant goes away and the helpers `Anywhere` and `MustBegin` set the option explicitly. The letter-case test calls `Covers` without the word. The check-box test needs a case where the word is "Ja" but the option is set, to pin down that the option wins. It keeps the cases where "Ja" or an empty column with the option off reads as anywhere. The changing-rules test should replace its old switch of the language word with clearing the option on a rule in place. That shows the cached upper rules notice it immediately and the location becomes covered.